The WAD entry lookup is meant for tools that list an archive, such as the pack lister and the fuzzer. Yet it is named with a leading underscore, which elsewhere marks engine-internal functions. It should be a plain public function, r3xGetWadEntry, with the same behaviour. Outside callers and tests should call it under that name.

Today the header declares _r3xGetWadEntry next to the public WAD functions, and its comment says it is for tools that list an archive. It returns 0, or R3X_ERR_FAILED for a null argument, an index at or past entryCount, or an entry whose data does not lie inside the file. The leading underscore is used for engine-only helpers such as _r3xCheckWorldTree and _r3xSlotTableOf, which are moving into separate internal headers. The entry getter is different because external tools depend on it, so the right fix is to drop the underscore rather than hide it as well.

The body stays as it is: only the name changes in the header, the definition and every caller. The callers are the pack lister, the fuzzer and this test, and other uses probably need a search. The test keeps checking directory order, contiguous start/end offsets and R3X_ERR_FAILED at index entryCount, now through the public name.